The native module keeps its classes, exception classes and interned names in per-module state. Every raising helper therefore has to be handed that state. Members reach it only through their class's module, and background work has to keep the module alive while it needs the state. Since only the main interpreter ever loads the module, this plumbing buys nothing. It should go: the objects are made once per process and shared by every module object, and the helpers no longer need a state argument.

Today `init_exception_classes` fills `ModuleState` on each exec step. `raise_failure`, `raise_current_fault`, `boundary` and `bridge_fault` all take a `const ModuleState&` so they can reach `panic_exception` and `bridge_fault`. The module also carries traverse and clear hooks to break the cycle between the state's classes and the module. Since gate.h refuses every interpreter but the main one, there is only ever one set of these objects that matters. So I'm moving them into a process-wide `Objects` reached through `objects()`, with the exec step calling `make_objects()`. The header then includes the new objects header instead of state.h, and the helper signatures drop the state parameter. I considered keeping module state and caching a pointer to it, but that keeps the lifetime coupling without any gain.

The exception maker becomes `make_exception_classes`. It must be idempotent: a second module object's exec step, or a retry after a partial failure, has to leave existing classes alone and make only the missing ones. That is why it checks each slot for null before creating it. Every caller of `boundary`, `raise_failure` and `bridge_fault` in the session and async code still needs to be updated, and I need to check that none of them run before `make_objects`. Tests should cover that importing twice, or re-executing the module, reuses the same PanicException, and that PanicException still derives from BaseException rather than Exception.